The connection dialogs, option dialogs and viewer pages each pull in string-conversion helpers from a different place: using-declarations from conui or dialogs, or local copies of Q. History loading also needs the whole AppState when it only reads one settings path. Both should be consistent and narrower.

Right now TConDirect gets Q and S through `using conui::Q; using conui::S;`. Other files do the same from the dialogs namespace, and the main program and the source page each define their own Q. That spreads one conversion across several namespaces and copies. I want a single shared header, core/util/QtText.h, that every caller includes. Then the using-declarations and the local definitions can go. I still need to check that nothing else depends on conui::Q or dialogs::Q being visible.

Separately, GtLstCmBox takes AppState& but only reads state.InstanceIniPath. I'll make it take the settings path as a const std::string&. TConDirect then passes state_.InstanceIniPath for each of LstServerD, UsrLstD and HostD. TConClient, LoadSysSchemaMemo and the Wr_YN helpers get the same treatment. Every caller, tests included, must follow. The history and combo tests should confirm that loading from an explicit path gives the same items, index and text, and leaves PendingCombo empty.